The QtDialogs test carries a block of Qt headers for the dialog, button, input, test and text-browser classes it uses, plus a three-line comment on its modal-polling helper. Both are clutter. The test should read leaner and build exactly as before.

The test file opens with its own includes for QAbstractButton, QInputDialog, QMessageBox, QPushButton, QTest and QTextBrowser, and only then pulls in ui/qtdialogs.h and uitesting.h. The header set probably duplicates what the shared testing header, or the dialogs header, already brings in for every UI test. If that holds, the file's own block is redundant, and it drifts whenever the shared set changes. I am dropping it so the file relies on those two headers. The alternative of keeping a trimmed subset would just recreate the duplication. I still need to check that uitesting.h, or ui/qtdialogs.h, really exposes each of those classes, or supplies it transitively. Otherwise the build breaks on the first missing type.

The comment above whenModal says the same thing in three lines that two can hold. It covers running `act` on the modal about to open by polling from its own event loop. It notes that a dialog which never shows leaves `act` unrun. It also notes that a modal of another kind is closed. I am shortening it to those points and leaving the helper's behaviour untouched. No test behaviour changes, so the existing tests passing after a clean build is the check.